The sources follow a house style in which namespace and function braces sit on their own line and one-line function bodies are written out in full. This file breaks that style in several places. It has braces on the namespace line and single-line helpers such as ouZero, ParametrageLibre, DossierPaquets, CheminTemp and EnregistrerCourbeOS. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file works correctly. Only its layout is off. The namespace openings for VEK_Gestion_OS and the anonymous namespace put the brace on the same line. ouZero, ParametrageLibre, DossierPaquets, CheminTemp and EnregistrerCourbeOS are each squeezed onto one line. The neighbouring sources are being reformatted under the same rules. Those rules give namespaces an opening brace on its own line, never allow short functions on one line, and rewrap long expressions to the column limit. This file has to follow the same rules or the formatter check will keep reporting it. I am only touching layout. No names, return values, string literals or control flow change. Otherwise a pure style pass would pick up a hidden behavioural change, and reviewers would have to check every hunk with that in mind.

I will not hand-edit to some nearby-looking style. Running the project's formatter configuration over the whole file is the better route, because its output is exact and can be repeated. Hand edits would drift again the next time the tool runs. If any table in the project relies on manual alignment, it should be guarded with clang-format off/on markers rather than reflowed. Nothing in this file seems to need that. There is nothing new to test. The existing tests still need to pass, and a formatter dry-run over the file should report no changes.